Typing text into the editable type list of the trend window misbehaves. The combo box matches the typed text to an existing item regardless of case and spacing, and treats it as a selection, so the choice step runs on something the user never picked. Typed text should stay exactly as entered and should not count as a pick.

The helper `lista` makes each combo box editable and sets `QComboBox::NoInsert`, so typed text is never added as an item. It still leaves the default completer in place. That completer matches what the user types against the items without regard to case. On Return it probably swaps the text for the matching item and reports an activation, which starts the choice step as if the user had picked from the list. The fix I want is to drop completion entirely with `setCompleter(nullptr)` inside `lista`. That covers every list built there. Another option would be to set the completer to case-sensitive, but it would still complete partial input and take it as a pick, and the point is that typed text never counts as a choice.

The test types "principal" followed by trailing blanks into `tipo()`, then presses Return. It checks three things: `currentText()` is exactly the typed string with its blanks, no commands were issued (on failure it prints whatever was), and `kpi()` stays empty. Together these show that no pick took place.